The coroutine that sleeps on the executor's steady timer is written out by hand in more than one place, here and in the approval wait's clock. There should be one shared sleep that callers and tests reuse, so the copies cannot drift apart.

This file defines its own sleep_for in its anonymous namespace. It builds an asio::steady_timer on the current executor and awaits it, and the file includes the steady_timer, this_coro and use_awaitable headers only for that. The approval wait's steady_wait_clock carries the same body in a lambda. The async task tests also want such a sleep to use as a deadline. The natural place for it is probably next to the deadline helpers in async_tasks.h, which this file already includes.

So I delete the local copy and its three includes, and let the existing calls resolve to the shared function. Behaviour stays the same: the same timer waits on the same executor. Keeping the local copy would also risk an ambiguous call once a sleep_for with the same signature is visible in namespace norl. Still to check: that take_lock_within and the other callers compile against the shared declaration, and that the approval wait's clock and its header move with it.